The UI test helpers can only seed the environment file with bare document rectangles carrying default settings, and nothing reads the records back. Tests need to seed marquees that each carry their own settings, such as different image types, and to inspect what the file holds afterwards.

Today `WriteEnvironmentFile` takes an initializer list of `Rect`. It creates the SETTINGS folder, wraps each rectangle in a default `Marquee`, and hands the vector to `WriteSettingsFile` under "Main". That is enough for counting marquees through `EnvironmentMarquees`. It is not enough for the new HiFi test, which needs one marquee at imageType 0 and another at imageType 2, so that I can check that both HiFi types warn before a 12-bit scan.

I'll add an overload that takes a vector of `Marquee` and holds the folder creation and the write. The Rect version becomes a thin wrapper around it, so both paths share one writer and cannot drift apart. For reading back, `EnvironmentRecords` uses `ReadMarqueeRecords` on the same file and returns the vector, so a test can assert on the stored settings, not just a count.

The header needs `<vector>` and the marquee include. One thing to check: a brace-list of `Marquee` values, like `{fullColour, grey}`, must resolve to the vector overload and not to the `Rect` initializer list.